When a user types a backup folder into the path box on the backup form and leaves off the closing "/", the backup does not go into that folder. The folder name becomes the start of a file name beside it, so a ".bak" file lands next to the folder instead of inside it. A folder that does not exist, or a path naming a plain file, is not reported clearly either. A typed folder should be treated as the folder whether or not it ends in "/". A missing folder should be named in an error message, with nothing written and the form left open so the user can type the path again.

Today `BackupData` hands the typed text straight to `backupFile` (kind 0) and `backupServer` (kind 2). Both build the target by plain concatenation, `folder + stamp`, then add ".bak". That only works if the text already ends in "/". Typing "…/usb" gives "…/usbSTAMP.bak" in the parent directory. Nothing checks that the folder exists before the copy starts. A missing folder or a regular file probably fails somewhere deeper, with a message that does not say what went wrong. It may also leave partial output beside the typed path.

I want to fix this once, where the typed text enters the backup paths, rather than in each target builder. A small helper, called in `BackupData`, will add the closing "/" when it is missing, and both backup kinds will receive the result. Empty text has to stay empty, because it means "the stamp alone, in the current folder", and adding a "/" there would turn it into the filesystem root. Restore (kind 1) receives a file path, not a folder, so it keeps getting the text untouched. Building the path with QDir would also work, but it would change how an empty or relative entry behaves. Appending the separator keeps the current behaviour for every input that already works.

Each backup routine then checks the folder after `makeBackupFolder()` and before anything is claimed or copied. The check uses `QFileInfo(folder).isDir()`, so a plain file at that path counts as missing, just as a nonexistent folder does. An empty folder passes. On failure the user gets a `vbCritical` box reading 备份目录“<folder>”不存在，数据没有备份！, and the routine returns. The name in the message includes the added "/", because that is the folder the program actually looked for.

The form must not close on that failure, so the user can correct the path. I still need to confirm that the form stays visible when the routine returns early. It probably depends on `gBakDone` staying 0, and I have to check that no success box is raised.

The test should drive the real widget with key clicks in `txtPath`, not set the text directly, and cover four cases: a folder with its slash, the same folder without it, a nonexistent folder, and an existing plain file. In the two good cases it should expect exactly one success box naming the file inside the folder, the form hidden, and exactly one backup file in the folder. In the two bad cases it should expect exactly one critical box with the exact text, the form still visible, and the folder empty. In every case the directory holding the folder should list the same entries before and after. That rules out both a stray file named from the folder plus stamp and any leftover staged copy.